The satchel program tests still call everything through the old catch-all `qx` namespace and the `cfg` config namespace. That covers JSON file reading, the wallet registry, mnemonic checks, launching the satchel window and paymail config. Other code is being sorted into proper homes: wallet primitives, wallet pairing and file helpers, shared base utilities, and `config`. These tests need to follow the same split so they keep compiling and read like the rest of the codebase. Test behaviour and coverage must stay exactly as they are.

Today this test file reaches into `qx` for nearly every helper. It uses `qx::ReadJsonFile` to inspect wallet.json, wallets.json, binds files and orbweave_paymail.json. It uses `qx::JsonText` to pull out string fields like "mnemonic" and "wallet_id", and `qx::ValidateMnemonic` to check generated words. `qx::RegistryGuard`, `LoadRegistry` and `SaveRegistry` drive the concurrent-registry test, and `qx::LaunchSatchel` drives the single-instance window test. For the paymail domain it goes through `cfg::GetConfig()`. The sibling tests and the wallet book code are all moving these names, so this file has to move with them.

The mapping I'm following matches what the neighbouring files use. Mnemonic functions go under `wallet::`. The file, registry, data-folder and launch helpers go under `wallet::pairing::`. The config accessor becomes `config::GetConfig()`. The JSON string-field accessor becomes `base::StringMember`, which lives in "base/json_members.h". That header has to be included here because this file can no longer count on it arriving through a `qx` header. The wallet book source adds the same include for the same reason.

I could leave a compatibility alias, such as a `namespace qx = ...` in a test header, and touch nothing here. That won't work, because the old namespace is being split across several new ones, and no single alias covers `ValidateMnemonic` in `wallet`, `ReadJsonFile` in `wallet::pairing` and `StringMember` in `base`. Renaming at each call site is also what the other test files do. It keeps every test honest about which layer it depends on.

Semantics must not drift. `base::StringMember` has to behave like `qx::JsonText` did for these calls. On missing keys it should probably give an empty string, not throw. `BoundWallet` relies on that only indirectly: it returns the first bind file's wallet_id, or empty when there are no binds. I should check in the header that both the missing-key and non-string cases match. Where the tests index straight into the JSON, as with `["paymail"]`, `["names"]["ann"]["pubkey"]` and `.contains("paymail")`, only the reader's name changes. The paymail output must still be built from the configured domain, so `config::GetConfig().paymailDomain` has to be the same field.

Several lines grow past the formatter's width once the namespaces get longer. These are the `--show-words` expectation and the mnemonic read in `CommandsForScripts`. I'll rewrap them the way clang-format would, without splitting the expressions into temporaries. That way the assertions read exactly as before. Declarations outside `qx`/`cfg` stay untouched: `platform::InstanceRunning`, `platform::PathExists`, `Stop`, `RunProgram`, and the `Json` alias.

No new test is needed, since this is a rename with no behaviour change. The existing tests must still pass unchanged. New wallets must get valid words with mode 0600. `create` must print only the id unless `--show-words` is given. The paymail claim must land in both the wallet file and the host's name list. The registry under the lock must lose no entry across concurrent creators and appenders, with the count at 2 × kCreates + kAppends. A second window launch must raise the existing window and not start a new one. If all of that passes after the rename, the mapping is right.